Error messages that quote input are not bounded. A bad value in a value list, such as a token of several megabytes that fails to parse as a float, is copied whole into the "Failed to parse value" message, so one hostile file can produce a message megabytes long. Escape errors are already cut short, but at only 40 bytes and with a bare "...", which hides how much was dropped. Every quoted input should be bounded the same way: a readable prefix that never splits a UTF-8 character, followed by the real length of the input.

At the moment the XML cursor has a private helper, quote_escape. It keeps 40 bytes of an unresolvable escape, steps back off UTF-8 continuation bytes, and appends "...". ParseError::parse_value takes its value as an owned std::string and stores it unchanged. So invalid_float and the vec3 count check pass whole tokens or whole texts through untruncated. That is the cause: only the escape path ever bounded what it quoted.

I want a single public quote_input next to ParseError, and parse_value will apply it itself. That way no caller can forget to do it. If parse_value takes a std::string_view, the caller also no longer copies a 2 MB token only to throw most of it away. The limit becomes 200 bytes, which is enough to recognise the input. Inputs of 200 bytes or fewer are returned unchanged. Longer ones are cut at 200, backing off continuation bytes, and get "…" plus " (N bytes)" with the full byte count. The escape messages (unterminated, invalid character reference, unrecognized) switch to the same helper, and quote_escape goes away. Its old 40-byte form changes, so the existing character-reference test needs updating.

Edge cases for the tests: exactly 200 bytes stays untouched, and 201 bytes gets the suffix. A token of "x" followed by two-byte é repeated puts a continuation byte at offset 200, so the cut falls back to 199 and keeps 99 é. The reported length is the full 2000001. For the character reference I use 300 nines so the body exceeds 200 bytes. The quoted part then shows "#" plus 199 nines, and the length 301 counts the '#'.